The state line shown for an area code comes from whichever place happens to be read last, so it can be wrong. Area code 613 is Ontario's, but because a small Quebec neighbour (Saint-Régis, QC) is served across the border, 613 can come up as Québec. The state line of a code should be the state that holds most of its places. When the user searches a particular place or a state, the line should show that place's or that state's own state, in its stored spelling whatever case was typed (", on" should show Ontario).

Today `ListPlacesOfCodes` walks every code's places and records only the last row reached in `lastRow`. At the end it filters `setCities` to that row's city id, reopens it and copies `strStateOrProvince` into `strFoundState`. `ShowAreaCodes` clears `strFoundState` and then relies on that. So the state line is whatever record happens to come last in the pairing data. One border place such as Saint-Régis on 613, or Pembroke on 819, is enough to flip the line to the wrong province. The same path runs for `LookupRow` and `LookupState`, so even a place the user picked can be shown under a state it is not in.

For a code search I'll keep one state line but choose it by majority. While walking the places I'll keep a small vector of per-state tallies: a pointer to the state string taken from `setCities.States()`, the number of places counted, the last row of that state reached, and an ordinal for when it was reached. I'll look states up with a linear `find_if`, because a code's places span only a handful of states, so a map isn't worth it. The count only goes up after the `readInRound_` check, so a place listed under several codes of an overlay counts once, the same way it is listed once. The last row and the ordinal still update on every encounter. The winner comes from `max_element`, and on equal counts the state reached later wins. That keeps the old "last place of the last code" behaviour as the tie-break, so codes whose places are all in one state answer exactly as before. I still reopen `setCities` on that state's last row, so `strFoundState` keeps coming from the record and not from a string I build myself. I could have weighted states by population, but "most of its places" is the simpler rule to explain and to test, and it is what the comment above the function will now say.

For searches of a place or a state, the majority rule is still wrong: Saint-Régis, QC has to say Québec even though 613 is mostly Ontario. So `ShowAreaCodes` gets an optional `ownState` pointer, defaulting to null so code searches are unchanged. After listing, it overrides `strFoundState` with that value when the pointer is set and there are codes. `LookupRow` passes `States()[row]`. `LookupState` passes the state of its first selected row, which gives the stored spelling for a query typed in lower case. If no row matched, it falls back to the state as typed. The header comment on `ShowAreaCodes` needs to say all this.

There are some edge cases. With no codes, nothing is overridden and the line stays cleared. The tallies hold pointers into the vector returned by `States()`, so that vector must not move while the loop runs; I think it's a stable column, but I should check. `LookupState` still assigns `strFoundState = setCities.strStateOrProvince` after `ShowAreaCodes`, and that trailing line needs a look to make sure it agrees with the value passed in.

The test should build a small set of data: Ottawa and Kingston, ON plus Saint-Régis, QC on 613, and Gatineau and Hull, QC plus Pembroke, ON on 819. It should then check that "613" gives Ontario, "819" gives Québec, "Kingston, ON" and "Pembroke, ON" give Ontario, "Saint-Régis, QC" gives Québec, and ", on" gives Ontario (ON), so that both the majority rule and the searched state's own value are pinned down.